Serial device paths for Modbus lines come from one process-wide port map, and the line factory is a global too. Tests and benchmarks have to set and clear shared state, and separate networks cannot map COM numbers to devices independently. Each link server should resolve its port from a map it is given.

Right now TkxMBLinkServer::Connect calls the static TkxMBPortMap::DevicePath(FSettings.ComPort) when ConnType is 1, so every server in the process shares one mapping. That is why each test has to call TkxMBPortMap::Set and then remember Clear at the end. TkxMBThread has the same problem: it keeps a global ServerFactory behind a mutex. The fix is to give TkxMBPortMap instance methods and pass a const reference to the constructor next to the cancel token. I keep it in an FPorts member, the same way FCancel is held. A reference avoids copying and lets the map belong to the network's context. The cost is that the map has to outlive the server, so I will document that in the header. Building the server moves to the host through a virtual MakeServer, which replaces SetServerFactory.

Every place that constructs the server changes: the simulator and pty fixtures, the missing-port and permission tests, the request-length test and the benchmark. They each own a TkxMBPortMap, and their trailing Clear calls go away. The defaults test should pin down that a fresh map gives /dev/ttyUSB0 for port 1 and /dev/ttyUSB7 for port 8. It should also check that setting an empty path goes back to the default, and that Clear on an instance resets a custom entry to /dev/ttyUSB1.